The test sources no longer match the project's formatter style. Some calls and string literals run past the column limit. Wrapped arguments are aligned in ways the formatter would redo, and include blocks are out of order or split by stray blank lines. Running the formatter on the tests should leave them unchanged, so that real edits don't get mixed in with formatting noise. Behaviour must stay exactly the same.

In this widget test file, the include block has a blank line between QThread and random that the formatter doesn't want. In HighlightedCppThroughTheProbe, the WriteFile call aligns its continuation under the opening parenthesis, so the long literal sits far to the right. The RunProcess line that passes the highlighter, size and source arguments also goes past the line length. I'll apply the formatter's layouts. For WriteFile, that means breaking right after the open parenthesis and indenting the path and the two concatenated literals by four. For RunProcess, it means moving the whole call onto a continuation line after the assignment. The sibling test files get the same treatment: sorted includes, one-statement-per-line bodies, and wrapped initializer lists.

I'll leave the alternatives alone. Hand-tuning the wraps or rewording literals to fit would drift again the next time someone runs the formatter. The string literals must not change at all, including the escaped UTF-8 bytes and the adjacent-literal concatenation. Only whitespace, line breaks and the order of includes move. Nothing in the semantics changes, so no new test is needed. The existing tests should pass, and running the formatter again should give no further changes, which is the real check.